Converting files goes wrong in several ways. With "stripGps", location data can survive in the output when a camera's EXIF block is oddly shaped, such as two GPS pointers, oddly typed pointers, GPS in IFD1, or values running past the block. Meanwhile, many real camera files lose their EXIF even under "keep", because side directories the camera wrote oddly make the whole block count as damaged. Quitting mid-file can still leave an output or temporary file behind. Names or paths the system would refuse should fail early with the system's own text.

The wanted outcome: no GPS byte leaves a file under "stripGps". Where the GPS data cannot be told apart from the rest, the EXIF is dropped with a warning. Camera EXIF is otherwise carried as written. Nothing is written after quitting. Over-long names and paths fail cleanly.

Today the EXIF reader's `parse_tiff` walks up to `kMaxDirectories` (8) directories. Through `check_directory` it also descends into the Exif and GPS pointers from IFD0 and Interoperability from Exif. It gives up on the whole block whenever a pointer is not typed LONG or IFD with a count of 1, or when any structural entry has values outside the block. Real cameras write exactly these shapes: a GPS pointer typed SLONG, an Interoperability pointer past the block, IFD1 thumbnail offsets typed IFD pointing outside, an empty GPS directory. So their EXIF is refused and lost. I want only IFD0 to decide, since that is what holds the orientation. Side directories should be passed over and the block carried as the camera wrote it.

Loosening the reader is only safe if GPS stripping stops trusting the structure it used to reject. I could keep the strict check and strip GPS only from "clean" blocks. That would still lose EXIF for the camera files above, so it does not fit. Instead the stripping has to find every GPS directory and value wherever it hangs: two pointers, pointers typed SLONG or SHORT, GPS reached from IFD1, a value count of 0x20000000 rationals, a map datum cut off by the block's end. It should remove whatever lies within the block. Some shapes make the GPS bytes impossible to separate from the rest: a GPS IFD overlapping the Exif IFD, a GPS pointer aiming at IFD0 itself, a GPS directory outside the block or whose count runs beyond it. In those cases the block is dropped with the warning "GPS情報を取り除けないためEXIFを引き継げませんでした" rather than carried. The metadata unit cases change to match. "GPS IFD outside the block" now drops the block instead of removing only the pointer. A GPS value with a count larger than the block now takes everything from that value to the end of the block.

The test I write builds little-endian blocks at fixed offsets with a marker in GPSMapDatum and known latitude rationals. It converts each block to JPEG, PNG and WebP under both "keep" and "stripGps". It asserts that neither the marker's first 12 bytes nor the latitude bytes survive when stripping, that exiftool shows no [GPS] line, and that Make and DateTimeOriginal stay exactly when the block is carried. Under "keep", every shape must keep its location bytes, Make and DateTimeOriginal, with no warning. A second test patches the real DSCN0010.jpg in place through `TiffReader` to produce the odd side-directory cases and compares exiftool output with orientation left out. A third runs every camera JPEG plus the HEIC, HEIF and PNG samples through "keep"; it converts the HEIF ones to JPEG because nothing writes HEIF.

For quitting, I need a gate that writes pass through. Closing it waits for writes already under way and refuses later ones. `convert_file` should return Cancelled without creating an output or temporary file. When the name is already taken and the ask callback closes the gate, the old file must keep its contents. I test the gate on its own with an async close that must block until the pass is released.

For names, a template of 550,000 `{name}` fields and a destination folder padded past 3900 bytes with 200-byte components must both fail with the text of ENAMETOOLONG. Nothing should be written or reserved, so only the source and one earlier successful output remain. Ordering matters here: a blank destination folder must still report "保存先のフォルダが指定されていません" first, even when the template is also too long.

The reader's header comment and `orientation_value` need a look too. The orientation must ignore entries whose values do not fit in the entry itself, since their offset sits there rather than a value.